When the workspace is saved while the main frame is minimised, the client width written with it is wrong: the windows then come back in the wrong place on a right-to-left load. A window restored from maximised after the frame was resized should also sit at the client's right. The saved width should always be the width the windows' places were measured in, whatever state the frame is in when saving.

Today SaveFrameSettings reads the MDI client's rectangle with GetClientRect and writes ClientWidth only when rcClient.right > 0. With the frame minimised the client has no real size, so nothing is written. The file then carries no width of its own, and the width noted by NoteWorkspaceClientWidth stays the last file's, not the one the windows stand in. Even when a width is written, the live client width is not necessarily the width the windows' stored places refer to, for example after a maximise, a frame resize and a restore. I want the client window to report the width its places are measured in, and I plan to call it GetPlacesWidth on m_wndClient. Saving then writes and notes that width whenever it is positive, and does not depend on the frame's current show state. I still need to check how the client keeps that width across maximise and restore.

The test extends WindowsSavedInOneLanguageComeBackInTheOther. It saves, maximises, resizes the frame to 700, restores, and checks that the window sits at the client's right. It records that width, then minimises the frame, saves, restores it, widens it to 780 and reloads. The window must still end at the client's right. The later left-to-right load then expects the recorded width instead of the fixed 560, because the file now holds the places of the client in the 700-wide frame.